Several sources in the persistence and collection code do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to, probably 100 columns. Short function bodies and loop bodies are packed onto one line, and template requires clauses are laid out by hand in a style the formatter does not produce. This header, with its class builder and persistence macro, is among the worst. I want these files to match exactly what the formatter emits, so diffs stay small, reviews are not cluttered by whitespace, and an automatic format check can pass. Behaviour must not change.

In this header, KOVA_PERSISTENT declares StaticClassInfo and defines ClassInfo on one long line, with the continuation backslashes aligned far to the right. The TXClassBuilder constructor has its initializer list on the same line as its signature. The member templates Property, Enum and DateTime carry an indented requires clause on its own line, followed by the declaration. Their out-of-class definitions repeat that layout and spread long parameter lists over continuation lines. Inside Typed and Enum, lambdas such as SetStrings and GetOrdinal sit on single lines that overflow the limit.

None of this is a defect in what the code does. The code was written with a wider line budget and a hand-chosen style, and the formatter's configuration disagrees. The same mismatch shows up across the sibling files: one-line helpers like Lower, Upper, SameText and FindClassInfo, single-statement for and while loops kept on one line, long initializer lists in AXNotification, and the chained builder calls in the tests that are indented against a long first line.

I could fix only the lines that overflow by hand. But the formatter then still differs on brace placement, loop bodies and requires clauses, and the next person to run it produces a noisy diff. So I run the formatter over every affected file and take its output as it comes. That means I accept its treatment of requires clauses even where it reads awkwardly. The clause moves to the template's indentation and runs straight into the return type. In the out-of-class definitions, the ampersand of the reference return type is split onto the next line in front of the qualified name, as in "&TXClassBuilder<T>::Property". It is legal C++ and means the same thing. Hand-tuning it back would just be undone by the next format run, unless the configuration itself changes, which is a separate decision.

A few spots need a second look. The usage example in the comment above TXClassBuilder gets wrapped in the middle of the constructor call, so the comment reads a little oddly, but that has no effect on compilation. The macro body is re-aligned, and I need to confirm that every line but the last still ends in a backslash, so the ClassInfo definition and its closing brace stay inside the macro. The lambdas that now span three lines capture the same things and have the same bodies. The builder chains in the tests keep the same order of Property, Default, DateTime, Enum and Object calls, so the registered class descriptions do not change.

I also need to catch every file the formatter touches, not just this header: the collection header and source, the string helpers, the class registry and float formatting code, the notification class, and the persistence tests. Any other source the check covers probably needs a look as well. FormatFloatText keeps the same to_chars call with general format and 15 digits. The change is only where the line breaks.

For testing, nothing new is needed because behaviour is unchanged. The existing tests must still build and pass untouched. These include the collection-ordering test that moves item 3 to index 0 and checks the x value and Index, and the settings round-trip tests that depend on the builder. What should be pinned down is the formatting itself: running the formatter over the tree afterwards should produce no further edits. If there is a format check in the build, it should now pass on these files.